The render engine's parallel image reduction has its own row-wise box-average loops. They cover factor 2 or 4 on luma, plus the interleaved chroma plane with edge clamping, and they duplicate arithmetic that the shared common filter code also needs. That shared code is being benchmarked and tested against libyuv and OpenCV peers. A second hand-written copy can drift from it in rounding or edge handling. Reduction should produce the same results whichever path runs it, and there should be one place to fix or speed up.

Right now `reduceRow` does the box mean itself. For luma it sums an f×f block per output pixel and rounds with a shift of 2 when f is 2, otherwise 4. When chroma is present and y is even, it builds chroma row y/2 from the interleaved chroma plane. It clamps source rows to (height+1)/2 − 1 and source pairs to (width+1)/2 − 1, and it writes (width+1) & ~1 bytes. Because the shift is picked only between 2 and 4, this is really a mean for factors 2 and 4 only. That restriction is implicit and easy to miss.

The common filter library now provides `kel_com_boxreduce::meanRow` and `meanChromaRow`. I'll make `reduceRow` call those directly. It will pass dst, src, the factor, the plane index 1 (probably luma's plane count or step, which I should confirm in the header) and the row, then the chroma row y >> 1. I'll keep the early return for non-chroma images and odd rows, so chroma still comes out once per pair of luma rows. The threading through `reduceItem` and the row jobs stays the same. I'm not inlining better code here because the library version is the one the quarter-resample path and its benchmarks use. A single implementation means the engine and `kel_com_Resample` agree bit for bit.

I need to check that the helpers keep the same rounding, (sum + round) >> shift. They must clamp edges the same way for odd source widths and heights, and they must write the even-rounded chroma byte count. If the helper signature expects a different meaning for the fourth argument, I'll get it wrong without noticing. Tests should compare the old results and the new on odd sizes such as 45×37 at factors 2 and 4. They should cover luma and the chroma edge pairs, and runs on several workers should match a single-thread run.